Phrases like "результати останніх 15 матчів" are read wrongly. An adjective in -их comes before a count, and the noun after the count is in the genitive plural. The count should then be spoken in the genitive ("п'ятнадцяти"), but today it falls through to some other case. Wanted: the genitive reading for such counts, so the text is spoken with correct grammar.

In count_agreement the earlier checks return an agreement when a governor or a known pattern settles the case. When nothing governs the count, the next rule is the "цінність 1 г білка" one. That rule needs the count to follow a word as the head's attribute, so an adjective in -их standing right before the count gets no case from it. Yet "останніх" together with a genitive plural noun after the number already shows the genitive. I add a check just before the "цінність" rule. It fires when there is no governor, look.adjective is set, the plural class is not one, and the phrase is not a unit. It then asks agreeing_reading for a genitive reading of the noun and accepts only a plural one. It sets the genitive case, takes the gender from that reading, and marks the count governed.

I leave out counts whose plural class is one, because with 1 or 21 the noun is singular and the adjective's -их can't mark it. I leave out units too, since "г" or "кг" say nothing about case. Tests should pin down "останніх 15 матчів" reading as genitive. They should also show that a singular-class count and a unit after an -их adjective come out as before, and that a governed context still wins over this check.